Building a line shape from its two end points, in points, happens inline in StoryReader::readLine, so no other reader can produce the same line. Other code needs to make a line from two points in the same way: placed at the top left of its box and flipped to run the way it was drawn. The construction should be shared so every reader agrees.

Right now readLine parses the VML "from" and "to" attributes with vmlPoint and then fills in a Shape field by field. It sets the type to kShapeLine, puts left and top at the smaller coordinates, and sets the picture's width and height, natural ones included, to the absolute differences. It unlocks the aspect ratio and sets flipHorizontal or flipVertical when the line runs right to left or bottom to top. Any other place that reads a line would have to copy this, and the copies could drift apart. I'll move it into an inline helper next to the Shape definition in the shape header, which also needs <algorithm> and <cmath>. readLine then starts from the helper's result and keeps its own strokeweight and start handling.

The edge cases carry over unchanged. A horizontal or vertical line gets zero height or width, and equal coordinates set no flip because the comparisons are strict. A test should build reversed lines and check that left and top are the minimums, the sizes are positive, and both flips are set. It should also check that a VML line still reads back the same as before.